When burning an ASS subtitle that is stored in UTF-16, the subtitle file is opened twice: once to check its byte-order mark, and again to read the whole file for the UTF-8 copy. Between the two opens the file can change or be replaced, so the check and the copy may not match. The file should be opened once, and both the mark check and the content read should come from that one file. A failure to read should still produce the usual "Cannot read the subtitle file" problem.

Today, for a non-SRT path, PrepareSubtitle opens a QFile through MediaInput::OpenRegular, reads two bytes, and asks SubtitleParser::Utf16CodePage for a code page. It then closes the file and, if there is a mark, calls SubtitleParser::ReadFile on the path a second time and re-checks the mark on the new bytes. That second open is the problem. What gets converted is whatever sits at the path at that moment, which need not be the regular file OpenRegular accepted. I want one QFile that is kept open. I peek two bytes, so the read position stays at the start and the later read still includes the mark that the conversion skips with the +2 offset. Then I read from that same handle.

I am no longer using ReadFile, so I have to apply the size limit myself. Reading MaxFileSize + 1 bytes and rejecting anything larger does that. I also check file.error() so that a failed read is reported and not converted as if it were complete. A file that cannot be opened leaves codePage null and falls into the same problem message. A file with no UTF-16 mark still returns the path unchanged. The re-check on the full bytes goes away, because the bytes now come from the file that was checked. Tests should cover a UTF-16 LE and a BE ASS file, a file without a mark that passes through as is, a file over MaxFileSize that reports the problem, and a path that cannot be opened.